When the command-line tool refuses a request because the rules cannot produce a long enough password, its error message always uses plural nouns. It says things like "at most 1 characters" and "at most 1 uses of each", which reads as broken English. The counts in this message should take the right singular or plural form, as the window's captions already do elsewhere. The message should still be a single line on stderr, with exit status 1 and no password on stdout.

Today SettleLength builds its refusal text from ComputeLengthLimit and rules.MaxEqual. It joins std::to_string of the number to a fixed "characters" and a fixed "uses". So a special set of one character with --max-equal 1 gives "at most 1 characters", and any MaxEqual of 1 gives "1 uses of each". The pool size is phrased as "N to choose from", which has no noun, so it is fine as it is.

The project already has a plural engine, i18n/Plurals.h, with PluralCategoryOf and an English rule. I'd rather ask it for the category than hard-code `count == 1`. That keeps the CLI in line with how the GUI chooses forms, and it leaves one place that defines what "one" means. I'll add a small helper, Counted, that takes a number, a singular and a plural. It turns the decimal digits into a u16string, asks for the English category, and returns "number noun". Both the limit and the MaxEqual count go through it. The CLI stays English-only, so no language table is involved.

For tests, the impossible-case table gets a field holding an expected fragment of the message. That pins three things. The first is the existing two-characters-once case, which should still read "2 characters ... 1 use of each". The second is one character allowed twice: "2 characters (1 to choose from, at most 2 uses of each)". The third is one character once: "at most 1 character (1 to choose from, at most 1 use of each)". The empty-special-set case from a settings file checks only "these rules". Its exact numbers are less interesting and probably don't reach the parenthetical branch, which applies only when the limit is below MaxLength.